The start-up benchmark compares an applet's start-up and release against a floor. That floor is the board's own work for the same instance plus a replay of the design writes the start-up made. It leaves out work any start-up must do: looking design ids up by name and reading design parameters. So the "ratio" overstates the applet's own overhead. I want a second, fuller floor reported beside the current one, with its own time and its own applet-to-floor ratio. The existing counters should stay as they are, so that comparisons with earlier runs and with the baseline build still hold.

Right now StartAndFree records the journal of one start-up and release on the simulated board. It keeps only the typed sets from that journal, through RecordedCalls built with the boolean false. Each iteration times the plug-in's start-up and release, then times floor.run with a replay of those writes. The counters come from those two times: applet_us, floor_us, ratio, plus the allocation counts, and the allocation counts for the floor are taken across the floor run only. The journal already holds the Fg_getParameterWithType reads and the Fg_getParameterIdByName lookups the applet made. The floor throws them away. Lookups and reads are unavoidable for any real start-up, so the floor is too low.

RecordedCalls can only tell "writes" from "writes and reads" through a bool. Adding a second bool for lookups would give meaningless combinations, such as lookups without reads, and call sites would be unreadable. I'll replace the bool with an enum, Replayed, that has the values Writes, Reads and ReadsAndLookups. The TypedSet and SaveAndLoad benchmarks then pass Replayed::Writes and Replayed::Reads, and their behaviour stays the same. A lookup entry keeps only its name in the text field. On replay it calls the board's id-by-name symbol and passes the result through benchmark::DoNotOptimize so the call isn't elided. Wiring up that lookup symbol still needs checking alongside the existing set/get boardSymbol members.

In StartAndFree I'll capture the journal once into a vector and build two RecordedCalls from it, one with Writes and one with ReadsAndLookups. I won't fold the extra calls into the existing floor. Keeping the first floor unchanged keeps ratio comparable with earlier numbers and with the $PX5_BASELINE_APPLETS baseline. The second floor is a separate floor.run on a fresh inner handle, timed on its own into withBoardCalls. I still need to construct the RecordedCalls only after the `started` check, so a failed start-up returns before anything is built.

The allocation bookkeeping needs care. floorAllocations used to be measured to the end of the iteration. With the extra run added, that would fold the second floor's allocations into floor_allocs and skew own_allocs. So I'll take an a2 sample before the second run and count only a2 − a1. The board time becomes t2 − t1. If either floor run fails, the loop breaks as before.

For reporting, reportRatio keeps producing the old counters. I'll add with_board_calls_us as an iteration-averaged counter of the microseconds. ratio_with_board_calls is the applet total divided by the with-board-calls total, guarded to 0 when that total is zero, for example when no iteration ran. Both totals are over the same iterations, so the quotient is a per-iteration ratio even though it isn't averaged. The header comment gets a line describing the second floor and the new counters.

A test should pin down three things. First, RecordedCalls with Writes keeps exactly the sets. Second, Reads adds the gets but not the lookups. Third, ReadsAndLookups adds the id-by-name calls, in journal order, and filters out non-grablib5 entries. For the benchmark itself, floor_allocs should match what it was before, and the second floor time should be at least roughly the first, since it replays a superset of the calls.